Keyword search returns matching rows in whatever order the maps hold them, so the same query can list results in an order that depends on storage. Results should come back in a stable, predictable order sorted by their text, so users and tests see consistent listings.

The search test feeds the maps a set of first records and checks, per keyword, which rows come back and in what order. For the non-exact "HELLO" query the current expectation lists "Hello, how are you?" before "Hello again", which is probably just the order the records were stored in. Once results are sorted by their text, "Hello again" comes first, because after the shared "Hello" a space sorts before a comma. The other cases yield at most one row, and the exact "HELLO" case yields none, so only this expectation needs updating.

I want ordering to come from the text itself rather than from map iteration order, since that order is an implementation detail. The sort itself lives in the search code. I still need to check whether it compares raw code units or a case-folded form. Both Hello rows share the same case, so they cannot tell these apart. A later test with mixed-case or accented prefixes would pin that down. For now this test should fix the expected two-row order for the non-exact match.